When a backdrop row is remapped, its pixels are copied into the mapped buffer with a raw byte copy. This needs a cast to `void*` to quiet the compiler and bypasses RGBA's own copy semantics. Row copies should go through the same typed pixel-copy path used elsewhere.

In `remapBackdropRow`, if the stored mapping for row i differs in tag, x0 or x1, the row is refreshed. The code does a `std::memcpy` of `sizeof(orbo::tk::RGBA) * width_` bytes from `backdrop_.shown[i].pixels` into `backdrop_.mapped` at offset `i * width_`. The destination has to go through `static_cast<void*>`, which probably exists to silence a class-memaccess warning on `RGBA`. That suggests the type may not be trivially copyable, or at least that the code does not want to assume it is.

Instead of keeping the cast, I will call `copyPixels` with the same destination, the same source, a start of 0 and a count of `width_`. That keeps the full-row extent it copied before. I still need to check that `copyPixels` reads its third and fourth arguments as start column and length (or end), not as some other range. A test should remap a row with a new tag and confirm that every pixel of that row in `mapped` equals the matching pixel in `shown[i]`. It should also confirm that remapping again with an identical mapping returns false and leaves the buffer unchanged.